The rotate tool applies one --rotate angle to every file on the command line. Users want to turn different files by different amounts in one run. Each --rotate should apply to the files after it, and files before the first --rotate should take that first angle, so mixed batches need only one invocation.

Today BatchRunner::Run takes one rotationDeg, keeps it in m_rotation, and hands it to BatchSession::Start for the whole batch, so every file gets the same turn. To support per-file angles, I am putting a turn_deg field on BatchInput. RunOneBatch copies it into each BatchFile's turnDeg alongside duration_s, and Start no longer takes a rotation. I prefer this to calling Run once per angle group, because separate runs would split the batch into several sessions and lose the single ordered set of outcomes. On the CLI side, CheckInputs pairs each file with line.turns[k] by index. That relies on the parser producing exactly one turn per file, and the command-line test checks that with line.turns.size() == line.files.size().

The runner test fixture calls Run with no angle and expects every input to be turned by 90. So its helper now takes the inputs by value and sets turn_deg to 90 on any input whose turn_deg is 0. An input with an explicit nonzero turn keeps it. An end-to-end test should cover mixed --rotate positions, including a file before the first --rotate, and check each output's rotation as stored plus its own turn.